The answers-file scripts that drive forms can only set controls, click, double-click, move to a cell, select rows and pick menu items. A scripted user cannot type a value into a grid cell, add or delete a grid row, open the card behind a code in a cell, or check what a control shows. So tests of editable grids, such as a cash plan, and of card lookups cannot be scripted. The script language should gain these five actions, with readable lines such as "edit 2 Summa = 150.00", and each step should write back to text in the same form it was read.

Today the step parser knows '=', click, dblclick, cell, select and menu. For dblclick and cell the optional column lands in step.text, and ToText writes it back from there. That works only while no verb needs a column and a value at the same time. Typing into a cell needs both, so the column has to move into a field of its own. I will put it in a new `column` member of ScriptStep. Then dblclick and cell store their column there, and the driver reads it from there when it builds DblClickRowAction and SetCurrentCellAction. Keeping text for the column would leave no clean place for the edit value, and packing both into one string would only make parsing harder later.

For edit I want the value to behave the way the plain '=' line does, meaning the rest of the line, quoted or not, so values with spaces work. I split `rest` at the first '=' and require exactly three words before it: the verb, the row and the column. The value after the '=' goes through Unquote. Because the split is on the first '=', a value may itself contain '=', but a column name may not. That is acceptable, since columns are identifiers. A missing '=' or the wrong number of head words fails with "expected 'edit <row> <column> = <value>'". Expect gets the same treatment, except that only the verb may stand before the '='. The simpler verbs are checked by argument count: addrow takes none, delrow takes exactly one row, and card takes exactly a row and a column. Rows go through the existing Row() helper, so they keep the on-screen counting from 1. The unknown-action message has to list the new verbs too.

ToText needs a case for each new verb so that a parsed step prints back into a line that parses again. Edit prints as "edit <row> <column> = <quoted value>", expect as "expect = <quoted>", and delrow and card use the shared row list. I must not forget the enum and the header comment that documents the file format. I also need to fix the comment on `text`, which still says it holds the column for DblClick and Cell.

Outside the parser, the form needs user entry points for editing a cell, adding a row, deleting a row and opening a card, and those must fire the matching grid events. The driver has to map the new verbs to actions and check the column before it posts one. A card opens as a modeless window over the modal form that is waiting, so the driver must also send steps to a window that sits above the waiting one. Expect needs handling in the driver as well, and I still need to confirm how it compares the text a control shows.

Tests should cover round trips: parse, then ToText, then parse again for each new verb. They should also cover an edit value with spaces and an embedded '=', and a quoted value. Each malformed form needs a test: edit without '=', edit with a missing column, addrow with arguments, delrow without a row, card with one argument, and expect with extra words before the '='. Finally, existing dblclick and cell lines with a column must still work after the column moves into its own field.